Parsing a file with a very wide header, around 60,000 columns, exhausts memory even when only a few rows are read. The batch reserves room for a full batch of rows up front, about 31 GB for 65,536 such rows. Memory use should grow with the rows actually appended, not with the batch capacity times the column count.

According to the task, the span table in a TextBatch is sized for a whole batch of rows times the column count as soon as the builder is set up. For narrow files that is harmless. For a 60,000-column header it means 65,536 × 60,000 span entries, tens of gigabytes, before a single row is parsed. The fix is to let the cells storage grow as TextBatchBuilder::append_row adds rows, probably amortized, rather than reserving rows-per-batch × columns in advance. I still need to check how append_row writes into cells: if it indexes into a pre-sized buffer, it has to resize or extend per row instead, and any code that assumes a fixed capacity needs a look.

The test builds a batch with 60,000 columns and appends three rows. Each row has content only in column 0 and a trailing kLineSlack of padding. It checks that the row count is right, that the first cell reads "x", and that the last cell is empty. The main check is that batch.cells.size() stays within 4 × columns. That bound pins growth to the rows present and leaves a little headroom.